The desktop player can't reach the network laser DACs that the configuration names. It never passes a network connection into the application, so those outputs stay unreachable even on a desktop host with a working network stack. The desktop build should hand its network to the application so the configured DACs can be driven.

The application now takes an optional DacNetwork pointer after ShowControlServices. When it gets null it falls back to a NullDacNetwork, meaning no DAC is reachable. The view uses that network to apply output choices and refresh DAC status. The desktop player builds Application with the host, libraries, midi, durability, paths, live windows, serial port and show-control services, but passes no network. So every desktop run silently gets the null network. The fix is to append &dacNetwork_ as the last constructor argument, the same way the serial port and OSC/DMX services are passed as pointers to members.

That only works if dacNetwork_ is declared before application_ in the class. Members are built in declaration order, and the reference must outlive the application. This player's own header declares a PosixDacNetwork dacNetwork_ ahead of application_. A test should show that a desktop-built application reports reachable DACs rather than the null fallback's nothing.